The text-folding header declares foldInto, an appending variant of fold that is probably no longer worth keeping as a separate entry point. The folding interface should be trimmed to what callers need, so there is less to keep consistent. Folding results must not change.

Today the header offers three ways to fold: fold for UTF-8, fold for a QStringView, and foldInto, which appends to a caller's buffer so the buffer can be reused across many texts. foldKeepingChanges also appends to `out` and records the changes that unfold needs. Its comment is written as "foldInto, also appending…", so it depends on the declaration I want to drop. Keeping foldInto means keeping a second folding walk in step with the lookup tables in the implementation, which I am reworking around the ShortFold table. A caller that really needs to append can probably use foldKeepingChanges.

I drop the declaration and its definition. I rewrite the foldKeepingChanges comment so it stands alone: it folds as fold does, appends the folded text to `out` and the changes to `changes`, and returns nothing for invalid UTF-8. Every remaining caller of foldInto still needs a look. Each one moves to fold or foldKeepingChanges. Tests should pin down that fold and foldKeepingChanges give the same bytes as before, including for two-byte accented letters and for invalid input. Any test that calls foldInto directly has to move to one of the remaining functions.